A read whose connection the store drops before any reply currently gets a second try only when it went out on a kept connection. On a fresh connection it fails at once, so a brief hang-up from the server becomes an error alert. The client should send any such read once more on a new connection, and only once, and fail only if that copy is cut off too. The login tests that fault the sign-in with a closed connection must be updated to match this behaviour, so they still reach the retry alert and count requests correctly.

At present a read lost with no reply is sent again only if it died on a kept connection, which the store may already have let go. A read that dies on a new connection fails straight away. The login tests depend on that. AFailedSignInOffersARetryThatResendsTheSameFields faults "login/index" once for every fault kind and expects two arrivals after tapping "重新登录": the failed one and the user's retry. TheRetryAlertKeepsTheScreenUntilItCloses and AKnownSocialAccountSignsInAndAFailedOneRetriesWithTheSameAccount do the same with closeConnection on "login/index" and "login/party_login".

I am widening the client's rule. A read that got no reply because the store let its connection go now goes once more on a new connection, whether or not the connection was kept. This happens once only, and the caller hears only of the final outcome. The sign-in calls are probably sent as reads, because the request counts in these tests are what would change. A single closeConnection fault would now be absorbed by the automatic resend, and the sign-in would succeed with no alert, which breaks the point of these tests. The simplest fix that keeps each test about the user-facing retry is to fault the connection twice. Both copies are cut off, the sign-in fails, and the alert appears as before. I am not changing the tests to expect silent recovery, because they exist to pin down the alert and the resend the user triggers.

Only the CloseConnection kind gets the second fault. The other kinds in the loop are not lost-unanswered hang-ups, so they still arrive once and keep a fault count of 1 and an expected total of 2. For closeConnection the expected total becomes 3: two cut-off copies, then the user's retry. In the loop test I pick the fault count and the expected count from fault.kind. The form comparison between requestsFor(...)[0] and [1] still holds, because every copy carries the same fields. For the social sign-in, the check that every request carries open_id "qq-77" and type "3" now covers all three. I also add a short comment in the two "login/index" tests saying why the count is 2 or 3, so the reason is visible to a reader.

The edge case that matters is that the resend happens only once. If the client kept resending, a double fault would never surface, these tests would hang or pass without showing an alert, and the count would not be 3. So the exact count of 3 is what proves both properties: the client resends exactly once, and it gives up after the second copy is cut off.

The HTTP client tests need the matching update. In the every-fault test a read under CloseConnection now arrives twice while a promise still arrives once. The lost-unanswered test should cover both new and kept connections, count accepted connections, and check that a second loss fails once even when other kept connections are left in the pool.